Several CLI device commands each build a device's TCP address from its fleet entry in their own way. Some write the IP/port conversion inline, and some define their own local helper for it. The conversion should live in one place so every command addresses devices identically and any fix lands once.

In the export command, the per-device job builds a DeviceEndpoint inline from device.ip and a static_cast of device.port to std::uint16_t. Upload, flat, xml, ntp, serial and switches repeat the same line. The amp and tempera files each define a file-local Endpoint helper, and another header has an inline EndpointOf. Having three forms of one conversion invites drift, for example one site later checking or clamping the port while the others don't. I'll move EndpointOf into the shared device-run header, which is already where StyleOf and the job plumbing live, and give that header the tcp_channel include it then needs. Every call site switches to EndpointOf. I'm not keeping the local Endpoint names as aliases, because that would keep the duplication alive.

The export file has to include the device-run header for this, and so do the other files that didn't include it before. Behaviour doesn't change: the cast is the same narrowing static_cast as before, so a port value above the uint16 range wraps exactly as it does now. A test could assert that EndpointOf carries the ip through and turns a port like 4370 into the same uint16 value as the old inline construction.